The test helper header exposes more than callers need. Nobody outside the helper uses the shared empty KELMARDIR or the boolean well-formedness check. The XML check also cannot handle very large or deeply nested generated documents, because libxml2's default limits reject them. The helpers should shrink to what tests actually use, and tests should be able to check big outputs.

Today the header declares three things beside the tool path and the runners. The first is `empty_kelmardir()`, which run_tool uses as its default KELMARDIR. The second is `is_well_formed_xml`, which returns a bool and fills an optional `why`. The third is `expect_well_formed_xml`, which only wraps that bool in an EXPECT_TRUE. No test probably calls the first two directly anymore, so I move `empty_kelmardir` into the anonymous namespace of the implementation. I fold the xmllint call into `expect_well_formed_xml` itself, which still reports xmllint's stderr next to the path on failure. The run_tool comment then has to describe the default KELMARDIR in words rather than by function name.

xmllint refuses documents that nest deeper than 256 or carry text nodes over 10,000,000 bytes unless it gets `--huge`. I add a defaulted `huge` parameter so existing callers keep the strict check and only tests that generate very large output opt out. A flag is better than always passing `--huge`, because the strict limits stay useful as a default. A test should pin down that an oversized document fails without the flag and passes with it. I still need to check whether any caller used `is_well_formed_xml` or `empty_kelmardir`.